The calculator windows show the three results but give no record of how they were obtained. Engineers need a calculation sheet (计算书) they can print, save or copy. It should list each input as typed and as read, each step of the formulas, and the results. It should be reachable from a right-click menu and by keyboard shortcuts.

Today CalculatorWindow::calculateAndShowResults gathers the field texts inline, calculates, and writes only the displayed results. Nothing else can reach those texts. A sheet needs the same texts, so I will split their gathering into fieldTexts() and let both calculateAndShowResults and a new calculationSheet() use it. The sheet itself is built by a Qt-free sheet::makeSheet, so the screenshot tool can also write PDFs at the default inputs. The window only stamps in the current time and DRAVIK_VERSION.

The print, save and copy commands each click the "run" button first. That way the sheet never disagrees with what the window shows, even if the user edited a field without pressing 计算. I will add them as QActions with window-wide shortcuts: Ctrl+P, Ctrl+S and Ctrl+Shift+C. They appear in an ActionsContextMenu on the window. Text fields keep their own edit menus, so the context menu only appears elsewhere. Ctrl+Shift+C avoids clashing with a field's plain copy. A test should pin down that a sheet taken after editing a field reflects the new text and matches the displayed results.